The controller simulator can already go silent, truncate an answer or replace a byte in it, but it cannot imitate a noisy serial line. Nothing lets me make stray bytes arrive before or after an answer, lose a byte, repeat a byte, or have part of an answer come in late. These are the failures real lines produce, and the library's resynchronisation and timeout handling is untested against them. I want these disturbances available as faults on the command line, for either the request answer or the handshake answer, with names like "garbage-before:4102FF", "handshake-drop:1" and "delay:3=1200".

Today a Fault holds a kind, an index and a value, and the kinds cover silence, checksum faults, truncation and byte replacement on the request or handshake answer. Each Controller applies them through shape() before it records the answer. The handshake variants are separate kinds (HandshakeTruncate, HandshakeReplace). Line noise would need garbage bytes of any length and a delay in milliseconds, and the current struct has no room for either.

I don't want to double every noise kind with a handshake twin the way truncate and replace were done. Instead I am adding five kinds (GarbageBefore, GarbageAfter, DropByte, DuplicateByte, DelayByte) and a `handshake` flag, plus a byte vector and an `ms` field on Fault. Factory functions take an optional onHandshake argument. The fields go after `value`, so the existing brace-initialised factories still compile because the new members default. An isNoise() helper lets name() treat the family as a group. Names get a "handshake-" prefix. Garbage is written as hex pairs, and a delay is written as index=ms.

Noise is what the line does after the controller has decided what to say, so it is applied after shape() and after SilentAfterHandshake. Garbage-before must still arrive when the answer is empty, because that is when the library most likely hears noise. Drop and duplicate are ignored when the index is past the end. The delay cannot be baked into a byte vector. Controller keeps a Hold that the line server collects with takeHold(), and sendAll() needs the hold and a ready time point. The delay index counts garbage too, since the hold is set after the garbage is inserted. Each family's controller has to call noise() on both answers, and the A-series one is the first. The others still need checking. The header needs <vector> for the new field.

Tests should round-trip name() and parseFault for every noise kind, with and without the prefix. They should reject odd-length or non-hex garbage, a delay over the limit, and a missing "=MS". They should also check that the order is drop, then duplicate, then garbage, that the delay index is measured after garbage, that garbage-before reaches a silent exchange, and that a handshake-flagged fault leaves the request answer alone.